The browser-driven page tests are flaky. They click and type into drawers and dialogs the moment those elements appear, but the elements are still sliding or fading in and may not take input yet. Clicks and keystrokes should wait until the element accepts them, and this should work the same way in every test suite that uses the driver session.

Right now one test fixture has its own static click_when_ready helper. It wraps find_element or find_element_with_text plus click in eventually with a 10s limit. The feedback tests don't use it. They find an element once and click it or send_keys to it right away, and that fails if a dialog is still animating. Typing has no retrying form anywhere, so one caller writes an eventually lambda inline with a bare dereference of find_element. I'll move the click helper onto WebDriverSession itself and add a matching method for typing. Both retry "find and then act" as one unit until the limit runs out. The limit is a parameter that defaults to 10 seconds, and the text filter is optional: empty means match on the css selector only.

Each retry has to find the element again, because an element handle from before the animation may be stale. Then every call site switches to the new methods, including the settings button and Save. The fixed 700ms sleeps before screenshots are really about paint and fades, not about input, so they move into save_screenshot. The feedback suite gets its own save_screenshot for that.